The "Files Cleaned" count window that appears after a click on the tray icon is not placed reliably. Its size and position are always worked out from the primary screen, so a click on another monitor uses the wrong work area and taskbar height. A click near the right edge of a screen can also leave part of the window off the screen. The window should always open fully visible, just above the taskbar of the screen that was clicked, horizontally centred on the click wherever it fits. This matters for anyone with several monitors or a tray at the screen edge.

Today `ShowCount` reads one set of metrics from `currentScreenMetrics()`, which means the injected source or the primary screen. It passes the raw `LastMouseX` to `PlaceCountWindow`. It then adds the primary screen's origin to y, and to x only when the window name is not "Form1". So the tray case treats a desktop-wide x as if it belonged to the primary screen, and it measures the work area and taskbar from the primary screen even when the click landed on another monitor. The existing test enshrines this. Its x = 3000 case runs against the small `screenWithBottomPanel` metrics and still expects `3000 - 45`, with the window far outside that screen's width.

I will first find the screen whose horizontal span contains `LastMouseX`, converting twips to pixels with that screen's own `TwipsPerPixelX`. If no screen matches, I fall back to the primary screen. The metrics come from that screen. `LastMouseX` becomes screen-local by subtracting the origin in twips, and the origin is then added back to both coordinates for every window name. This replaces the special case that skipped the origin for "Form1". The metrics and the origin now come from the same screen, so I don't need to patch the desktop offset afterwards. A null screen gives a zero origin, and a non-positive twips-per-pixel still falls back to 15.

To keep the window on the screen at the right edge, `PlaceCountWindow` probably needs to clamp the left edge to the work-area width minus the window width. That still needs a look. If that clamp is added, the old x = 3000 case cannot stay on the narrow screen.

For the test, I replace the single metrics source with one chosen per case. A new `wideScreen` of 3840 by 1080, with a work area ending at 1040, lets the 3000-pixel click expect `{3000 - 45, 1040 - 50}`. A click at 1020 pixels on the narrow screen should pin the clamp at `1024 - 89`. Each expected position becomes a full `QPoint` so the y from each screen's work area is checked too. The failure message gains `lastMouseX` because three cases share the label "37".